A described simulated world should survive a save and restore with everything it says intact, including the faults an amplifier is told to inject and the loads on its channels. Today the settings round-trip test only exercises readiness, power, firmware and values, so losing faults or loads would go unnoticed.

The test ADescribedWorldIsStoredAsDescribed restores settings that hold a simulation and then checks what storeSettings gives back. Its described amplifier has ready, power, firmware and values, nothing more. The amplifier state is gaining per-object faults, where a call on a role answers with a given status, and channel loads, probably through the ObjectFaults and ChannelLoad headers it now includes. A simulation description can name these too, so they belong in the round trip.

I extend the described amplifier instead of writing a separate test, because the claim is the same: what is described is stored as described. I add a fault on Dev.Channels.5 with below true, status Timeout and read false, and a load on channel 5 with impedance 4.0 and fault open. Channel 5 also appears in values. The parsing and serialisation of both fields still need a look, so that unknown statuses or fault names fail clearly and numbers such as 4.0 come back unchanged. The test should pin down that both arrays reappear in the stored JSON exactly as written.